When saving a note to a file fails (for example, into a folder that does not exist), the note just refuses to close and nothing says why. Opening a damaged or empty note file also fails silently. Users should be told which file failed and the reason, so they can act on it.

Right now modNote::SaveNoteFile and ReadNotes only return "none" or an empty list, so callers can't tell a cancelled dialog from a real failure. That's why askToSaveBeforeClose only learns whether to close the window. I'm adding an optional FileProblem out-parameter holding the path and a reason sentence. It stays empty on cancel, so a cancelled dialog never produces a warning. frmMain gets reportSaveProblem to show it under the "Save Note" title.

While I'm in the header I'm splitting the file, mail and print commands into their own source files and declaring their handlers here. Print falls back to offering a PDF when there is no printer. The open-note helper in the startup code also moves onto frmMain as the static openStoredNote, with an optional tag, so file opening can reuse it. The test should check that a write into a missing folder keeps the window open, then warns with that title and a text containing the path.